Once the app is installed rather than run from the build tree, it no longer finds its pictures and data model, because it only looks beside the executable. On desktops, the window also has no icon and is not tied to the installed desktop entry, so the task bar shows a generic icon. The installed app should find its data wherever the install places it, and its windows should show the app's icon.

Right now `run` sets `home` straight from `QCoreApplication::applicationDirPath()`. In the build tree that works, since the assets sit next to the binary. After an install, though, the data lives somewhere relative to the executable, not beside it. My fix is a small helper. If an `assets` directory exists beside the executable, that folder is used, which keeps the build-tree case as it is. Otherwise it uses the executable folder joined with a compile-time relative path, `KIRO_INSTALLED_DATA`, normalized lexically. The `is_directory` check uses an error_code so a permissions error just falls through to the installed path. I prefer this over a hard-coded absolute prefix because a path relative to the binary keeps relocatable installs working. The build system has to define `KIRO_INSTALLED_DATA` and `KIRO_APP_ID`, which still needs a look.

For the icon, I call `setDesktopFileName` with the app id so Wayland compositors can match the desktop entry. I also build a `QIcon` from every size folder under a Qt resource path for hicolor icons, for window managers that draw the icon on the window. Those PNGs have to be compiled into the resources in the right layout. Both calls run only when the app is not headless, since with no GUI application they make no sense. A test should pin down that `dataFolder` returns the executable folder when `assets` is present there, and the normalized install path when it is not.